When the incipient hydrate command has no hydrate structure it can compute, the user today gets a misleading "Problems encountered with convergence" report, and the previous answer stays in the result box. The user should instead get one message saying why no hydrate can be computed: the water amount is 0, no hydrate former has an amount, the hydrate phases are not selected, or no structure is included. Stale results should be cleared.

The candidate phase list built by DetPha and CandidateKinds can leave no sI, sII or sH structure. The hydrate command then seems to go on as if the engine had failed, and the user sees a convergence message that blames the numbers rather than the setup. I want a function next to DetPha that reports the specific reason, checking from the most basic cause to the least. First, if water sits at position nCompW in kC with a Moles value that is not above 0, the water amount is zero. Next, I check whether any component before nCompW has a non-zero HydType and Moles above 0; if none does, there is no former. Then, if any of kSI, kSII or kSH is still Listed, the hydrate phases are selected but every structure's include box is cleared. Otherwise the hydrate phases themselves are deselected. I write `!(x > 0.0)` so that a NaN amount also counts as zero. I also bound the index by nComp so that a stale nCompW cannot read past the end.

The command still needs to check this up front. It should show the message, make no engine call, and blank PBox[7] and the structure panel. A test should cover all four cases, one per message, and confirm that the engine is never called, that the word "convergence" never appears in the output, and that the result boxes are empty.